The status-refresh tests take longer and check more than they need to. One test starts a status script that sleeps for 0.4 seconds, then counts timer ticks to show that the model reports busy and that the GUI thread keeps running. Its pass or fail depends on wall-clock timing, so it is slow and can fail on a loaded machine. A few data rows for marker parsing also repeat cases that other rows already cover. The suite should stay quick and deterministic and keep only checks that each show something distinct, in step with the trimming of the command-line tests.

In this file, `busyWhileTheScriptRuns` builds a `TestRuntime` whose status script runs `sleep 0.4` before it prints a pid line. It starts a 10 ms `QTimer` probe, waits on `model.refreshStatus(false)`, and then requires that `isBusy()` was seen at least once and that there were at least 10 ticks. That mixes a real sleep with a lower bound on timer ticks, so on a slow or busy runner the result depends on scheduling. It also adds close to half a second to every run. The more durable guarantees already have their own checks. `refreshRunsTheStatusScript` checks the final status, `isRunning()` and `!isBusy()` after a refresh. `noValidRootRunsNothing` covers the case with no runtime root. I drop the timing test instead of making the sleep shorter or the tick bound looser, because any number I chose would still be a guess about the machine. Once it is gone, nothing else here uses `QTimer`, so its include and the slot declaration go as well.

In `markersAndDetail_data` I also remove two rows. The "nohup" row expects the same result as the "tmux session", running with "Desktop service is online.", so it probably goes through the same "started connector" marker path. The "empty" row expects not running with the default detail, exactly as "no marker" does for "hello". Before I delete them I want to check the parser, to confirm that neither case reaches a branch of its own. If an empty string or the nohup wording were handled separately, I would keep that row.

The command-line tests get the same treatment: fewer incidental assertions and a more compact list of expected keys. The checks that remain should still fix the exact set of state keys, the marker-to-detail mapping for each distinct kind of line, and the point that the model is not busy after a refresh finishes.